When a Tavorin character, or a creature of either system, is saved and the first line of its record spells the name in different letter case than the file, the save renames the file to that spelling. Nothing checks what happens when that rename fails, for example because another program holds the file or the system refuses to let it change. In that case the user should get one ERROR that names the current file, the name it was to take, and the system's reason. Neither the record nor its picture should change on disk, and the window should stay open.

The write-failure tests for sheet windows run through a table of sheet kinds. These are the Tavorin and GURPS character, creature and normal-equipment windows. Each kind gives its folder, name, extension, a way to build the record, a way to open the window, and the names of a field, the picture box and the OK button. Today expectSheetSavesRefused does all the setup inline. It lays out the record and a large picture, opens the window as the user does, types "41" into the field, tabs away and double-clicks the picture to choose a smaller red one. Then it makes a disk fault and presses OK with Yes. Every case writes the record with its own name, so the save never tries to rename the file.

The case I need is a record whose first line names it in other letters than its file, such as the name upper-cased. Not every kind takes that spelling on save. Going by the kinds I mark, the Tavorin character and both creature windows do, and the GURPS character and both equipment windows do not. So I give each Sheet a takesTheSpelling flag and set it per row. That keeps the table as the one place that describes each window, rather than matching on window names inside the new test.

The setup is the same for both tests, so I move it into openChanged. It takes the spelling to write on the record's first line and returns the record path, the picture path and the chosen bytes. The OK-with-Yes save becomes saveWithOK, which returns the folder snapshot. gtest's ASSERT macros cannot be used in a function that returns a value. So openChanged uses EXPECT_NE and returns early when the window or field is missing, and each caller then asserts that the window exists before going on. The existing test keeps its checks and now also uses the helpers.

For the faults I use the FileKeeper pair from the real-faults support. heldByAnotherProgram goes through the file layer's seam and should work everywhere. sealedForReal seals the file for real. keep() hands back a holder and the reason string the program is to give. When the fault cannot be made here, keep() hands back no holder, and the test skips with whyNot. I take the snapshot while the file is kept and release the holder only after the save, so the comparison covers the moment of refusal. A case-only rename is tricky on case-insensitive file systems, where old and new paths name the same entry. The test should still demand the refusal there, not just check that something happened.

The test pins down several things. The snapshot after the save must equal the one before, which covers both files: the chosen picture must not be written ahead of a rename that then fails. There must be exactly one message titled ERROR, with the exact text "The file \"<record>\" could not be renamed to \"<renamed>\" (<why>).", using native separators and the upper-cased name in the same folder. The window must still be open, and no prompt may be left unanswered. I add one test per keeper so each reports on its own.

Whether the save path already orders the rename before any write, and gives this exact message, still needs a look in the product code. If it does not, that code has to change along with these tests. The other write-failure tests that use the same keepers, such as name-type and group deletion, suggest the same wording style: name the file and give the system's reason in parentheses.